Saving a recovery copy of a large show builds the full project encoding in memory and then copies it into the recovery data once more. That means tens of megabytes copied again on every autosave. The recovery copy should be written straight from the track records, and the bytes on disk must stay exactly the same.

Right now encodeProject only estimates its size, and only to reserve the buffer. The estimate uses the larger of the song path and noSongMarker(), and it adds 8 bytes for a separator on every track, including the first. Over-counting is harmless for a reservation. A recovery copy streams the project as a QByteArray, though, so its length goes before the bytes. To write the project straight to the device, I need that length exactly, before anything is written. So I will compute it exactly and expose it. It uses the song path only when hasSong(), otherwise the marker. It counts 4 plus trackSeparator().size() only between tracks, so no tracks and a single track both add nothing for separators. encodeProject will reuse it for its reservation.

Encoding into a scratch buffer just to measure it would bring back the copy I am trying to avoid. Seeking back to patch the length field would probably assume the device can seek. The 2+8+4 header constants must still match what writeProject writes, so I need to check that. The streaming writer has to refuse any size at or above MaxProjectFileSize. Tests should pin two things: the computed size equals the encoded length for threeTracks(), and the streamed recovery copy is byte-identical to encodeRecoveryCopy.